Several places in the code each pull the file name out of a path with their own small helper. Some of these helpers split on both slash kinds and some split only on '/'. This file has its own FileNameOf for the picture-copy code. The file-name splitting should live in one shared place so that every caller treats paths the same way and the copies stop drifting apart.

The picture-copying code here has a private FileNameOf that splits at the last '/' or '\'. CopyTarget uses it to get the name before splitting off stem and extension. CopyPicturesToFolder uses it to store the copied file's bare name in m->FileName. The logic is the same as the helpers in the page printer, the file dialog code and the MRU list. The GEDCOM copy only looks for '/', so behaviour already differs between callers. I am moving all of them onto one platform PathParts header, which provides FileNamePart, FileExtension and FolderPart. Here I only need FileNamePart in place of FileNameOf, and I include the header.

The stem and extension split in CopyTarget stays local for now. It has its own rule that treats a leading dot as part of the stem, and I don't want to change that rule in passing. FileNamePart has to split on both separators, or pictures stored with Windows-style paths would get whole paths as their names. A test should check FileNamePart with '/', '\', a mix of both, no separator, and a trailing separator.